The AI DMA transfer primitive can lose or misplace the end of a run. If it is uncommitted, or armed again, while an arm is still held with no disarm after it, that run never gets its end report. A worker wake that arrives before any arm, or that is still draining when a new arm starts, can end the wrong run. It may also stop the controller for that run. Every arm should be answered exactly once, by its own end, and a stale wake should end nothing.

Today uncommit is empty. arm selects the channel and sets _done to 0 under the transfer lock with no regard to an arm already held. So an arm left hanging by uncommit, or replaced by a second arm, never gets its report through endTransfer. The worker's drain does not check for a live run either. It polls until the FIFO empties, a stop is requested or it is signalled, and then calls endTransfer. endTransfer checks only _done and _destroying. A wake from before any arm, or one still polling when the next arm resets _done, therefore ends the new run, and on an error it may hammerStop the controller for it.

My fix is to add a run counter, _run. arm increments it together with _done while it holds the transfer lock. drain snapshots _run and whether _done is 0 under that lock, and returns 1 without draining when no run is live. It also stops polling once _run moves on. endTransfer takes the run it ends and reports only if that run is still the live one. It does hammerStop only then too, so a stale error cannot stop a newer run. Checking _done alone is not enough, because an arm can set it back to 0 between the wake and the end. The other callers, disarm when unlinked and failTransfer, pass the current _run.

uncommit disarms when the status is not fatal and _armed is set. arm first disarms a held arm on a fresh status. The header comments need to match this behaviour. Tests should pin three things. Uncommit of an armed transfer deselects the channel and reports once, and a second uncommit does nothing. Commit keeps the run. A wake before any arm ends no later run, which then ends once at its own last conversion.